Three capture test suites (memory, MSI and console) each carry their own copy of the loop that checks counted length errors, and two of them define their own case struct. The check should live in one shared helper, so the suites stay consistent and new ones reuse it.

Today the memory, MSI and console capture tests each repeat the same loop. It starts a fresh headless netlist, captures stderr, runs the capture, and compares the text and `phaseOne->fatalDiagnosticCount`. It then expects `captured().size()` to be 1. The copies have already drifted. The memory struct holds a function pointer and a C string. The MSI one holds a `std::function`, a `std::string` and a count. The console one is an anonymous struct. The memory and console loops hardcode a count of 1, while MSI reads the count from each case. The MSI version is the most general, since its cases capture by reference, expect empty text and use counts other than one.

I will promote the MSI struct to the shared test header, next to `FatalCapture`. I'll give `count` a default of 1 so the memory and console tables compile unchanged. The helper goes beside `expectEachEndsTheProgram` and takes a vector. The arrays are passed as begin/end ranges, which copies them, and that is fine for tests. The failure message should say "registered all the same". The existing cases, including the zero-count MSI ones, should still pass with the same expectations.